Writing a long result, such as a schedule of thousands of rows, to standard output through our checked output buffer is slower than it should be. Every piece of text, down to a single newline, goes through its own call into the buffer before it is collected. The output should instead be collected in large blocks and written to the descriptor a block at a time. Everything must still arrive whole and in order, whatever the sizes of the pieces. A failed write must still show up no later than `finish()`, and a non-blocking pipe must still be waited on rather than reported as a failure.

Today `CheckedOutput` never sets a put area. So every `operator<<` and every `put` reaches the virtual `xsputn` or `overflow`, and `overflow` wraps a lone character into a one-byte `xsputn`. `xsputn` appends to a `std::string buffer_` reserved to 64 KiB. When a piece does not fit, it flushes the buffer and writes the piece directly through `writeOut`, which loops on `write`, retries on `EINTR` and waits when the descriptor is full. The collecting already happens, but the cost per piece is the virtual call plus a string append. For thousands of short fields that is the main expense.

I want the block to be the streambuf's own put area. I will give it a fixed `kBlockSize` array, allocated once with `make_unique_for_overwrite`, because there is no point zeroing it, and call `setp` over it. Then single-character writes are inlined pointer bumps, and only a full block reaches `overflow`. A `std::string` does not fit this use, because its writable room past `size()` is not ours to use. `handBlock` sends what lies between `pbase` and `pptr` and resets the area. `hand` keeps the old write loop, but now refuses once a failure is recorded. It also treats a null file as failing when there is anything to send, so pieces are still collected when the file is null. In `xsputn`, a piece that does not fit first flushes the block. If the piece is a block or larger, it goes straight to the descriptor. Otherwise it is copied into the block. `overflow(eof)` becomes a plain flush. `fail` must also clear the put area, so later writes drop to `overflow` or `xsputn`, are refused, and the stream goes bad as it does now.

`finish()` and `sync()` both need a look, so that each hands the collected block over before flushing and closing. The destructor should also hand over what remains, but leave the file open. The test should mix 1 byte, a block minus two, a full block, 70,000 bytes and two blocks plus seven, with newlines put between them. It then checks that the file holds exactly the expected bytes in order and that `finish()` succeeds.